The soundboard can only be driven from its own window, by mouse clicks or global hotkeys. Where global hotkeys are unavailable (some desktops don't support them), there is no way to trigger a slot, stop playback or toggle hotkeys from outside the program, for example from a desktop shortcut or a script. We want the running program to answer remote calls on the session bus. Those calls should do exactly what a click does, report the current state, and be able to bring up the main window. Callers should be told whenever that state changes, whatever caused the change.

Today the Application wires the grid, trigger, playback controls and hotkey switch into commands_, and only the hotkey dispatcher and the UI reach them. The Platform struct has no remote piece. The commands object is built from grid, trigger, playback and hotkey switch only. I plan to take an optional RemoteEndpoint pointer in Platform, null where nothing should be served, and keep it as remote_. I also add a RemoteStatus built from settings, slots, player, state and folder, so the endpoint can describe the current state to callers. Commands also need settings and the volume control now, probably so a remote call can set volume the same way the slider does. That constructor change has to land with this one.

The key decision is when to start answering. The constructor is too early, so I call Serve in OnMainWindowCreated, after the slots are loaded. I hand it commands_, remoteStatus_ and a callback that goes through trayController_.ShowMainWindow. A remote call then goes through the same path as a click, and I don't need a second path that could drift. Playback changes could come from many places, such as a click, a hotkey, a remote call, or a sound ending. So rather than notifying inside each command, I connect to the signals that already cover them: PlaybackControls::changed, HotkeySwitch's new toggled signal, and SlotTrigger::soundStarted. Each connection calls StateMayHaveChanged. HotkeySwitch has to become a QObject with a parent so it can emit toggled. SlotTrigger's split into PlaySlot returning a TriggerOutcome lets a remote caller get the outcome without a modal prompt, while TriggerSlot keeps the prompts for clicks. PlaySlot also now records lastTriggered.number, which the status probably uses.

Shutdown needs care. The endpoint must stop answering before the player and hotkeys are torn down, because a late call must not reach a freed stream. So CloseRemote runs first in OnMainWindowDestroyed and again in the destructor. Close therefore has to be safe to call twice. Every use checks for a null remote_.

A test should cover several things. With a null endpoint, nothing is served and nothing crashes. Serve is called only after the main window is created. A hotkey toggle, a slot start and a playback change each trigger StateMayHaveChanged. Close runs before the player stream is freed, and a second Close is harmless.